Selection formulas in reports are taken from box text exactly as typed and parsed recursively. A formula nested very deeply, or one chaining a very large number of comparisons, can exhaust the stack. Such formulas should fail with the usual clear formula error instead, with no crash.

The formula parser descends recursively: parseNot calls itself for each "not" and, probably through parentheses, back into the or/and levels, so every opening parenthesis costs several stack frames. Nothing bounds this today. A few thousand parentheses can blow the stack. A long chain of "or" comparisons also builds a tree with no size limit. Because the text comes straight from a box, I want limits that produce a normal Failure with a position. I don't want to rewrite the parser iteratively. I'll use a small RAII depth counter in parseNot that fails past 100 levels, plus a comparison counter that fails past 200. The RAII form keeps the counter balanced on every return path. Tests should feed 5000 nested parentheses and 300 comparisons joined by "or", and check that each description contains its message.